Today every window and the answer check write straight into one shared practice record, called `registro`. Message boxes leave text, title, style and answer in it. The certificate overwrites the pupil's name with the capitalised form and stores its length. Range and mode choices are copied in field by field. The record should hold only the state of the practice. Messages should go straight to the message box, and the certificate should only display the capitalised name, so the name stays as typed. The driver tests need to follow the record under its new name.

This test file drives the whole program through `Pilota` and reaches into `pilota.programma().registro` in three places. It zeroes `TotaleEsatte` to check that a changed total shows up in the state report. It makes the review's font message write into the record, so the "changed the practice record" check fires. It also reads back `NomeAlunno` after the certificate has been shown twice. The record is being renamed to `scheda` and slimmed down, since the message fields such as `Messaggio` appear to leave it. So these accesses have to move to `scheda`.

The font-message case matters most. Its lambda assigns to `Messaggio`, which probably no longer exists. It still needs a field that stays in the record, and `TestoModo` fits: the certificate reads it, and the start window's mode choice sets it through the practice. Writing "scritto" there still changes the record and keeps the test's intent. I'll rename the slot to `resocontoCheCambiaLaScheda` to match. The name check still expects "ßa" after the certificate opens twice. That now holds for a stronger reason, because the certificate no longer writes the name back at all. The test should keep pinning that.